In the browser build, pressing Space on a focused command button clicks it as soon as the key goes down. Holding Space fires a click for every key repeat, so one long press can run a handler many times. Desktop toolkits behave differently: Space presses the button and the release clicks it, exactly once. A release should click only if the press began on that same button and the button kept the focus, so a Space that closed a warning box does not trigger the button the focus returns to. Enter should keep clicking on key down.

Today the window's root keydown listener treats Enter and Space alike on a button. If the target is one of the window's controls and a BUTTON, it calls preventDefault and sends the click message, unless `el.disabled` is set. It never looks at `e.repeat`, so auto-repeat while Space is held sends one click per repeat. There is no keyup listener at all, so the web backend has no notion of a press that a release completes. That is the whole cause. Desktop buttons go down on Space and click on release, and that is the behaviour I want to match.

I am splitting Space from Enter. Enter keeps clicking on keydown. For the enabled check I switch from `el.disabled` to `Q.enabled(el)`, which the click listener above already uses, so both paths agree. Space on a button only records a pressed button, and only when `e.repeat` is false. A new keyup listener handles Space when a press is pending. It clicks only if the release target is that same pressed button and `Q.enabled` still holds at that moment. Either way it clears the pressed state. I could have simply dropped repeated keydowns and kept clicking on keydown. That would fix the repeat but not the timing, and it would not help with the warning-box case. In that case the keydown lands in the dialog and closes it, the focus comes back to the button, and then the keyup arrives. Clicking on release without a matching press would fire the button the user never meant to press, so a release with nothing pending must do nothing.

Focus changes are the other edge. If the pressed button loses focus before the release, the press should be forgotten. Coming back to it and releasing must not click. A focusout listener that clears the pressed state when its target is the pressed button covers this. A release on a different button clears the press without clicking either. While a press is pending I toggle a `q-pressed` class so the button can look held down. Whether the stylesheet has a rule for that class still needs a look. The existing `isComposing` early return stays on keydown.

The test needs a small window of its own instead of the app's forms. It has a text box, a default button that counts its clicks, and a second button that counts its own clicks so a stray click on it shows up. The fixture shows it, and its destructor unloads it even after a failed check, then waits until the form is gone. That keeps the table rows independent.

Driving it takes a JavaScript helper that focuses an element by its id and dispatches a KeyboardEvent. The event carries key, repeat and isComposing, bubbles, and is cancelable. Browsers ignore keyCode in the event init, so the helper defines it on the event afterwards. That leaves room for cases with the 229 that Safari's input methods report, though this test only sends 32. A plain focus helper covers the focus-away steps.

The table should pin down these cases. A single press and release gives exactly one click, and only after the release. A press with two repeats and a release still gives one. A release after only focusing the button gives none. A press, then focus to the other button and back, then a release gives none. A press on one button and a release on the other gives none. After every step I process events and check the count, and at the end of each row the other button's count must still be zero.